Several test files define local helpers and aliases with generic names that collide with, or hide, names from the shared test support. In the schema registry tests a local `error_of` formats errors differently from the shared `test::error_of` that other tests use. A reader who meets `error_of` there can easily assume the shared behaviour and misread what an expected string means. Each local helper should have a name that says what it does and cannot be mistaken for a shared one. Every test should keep checking exactly the same messages as before.

In the schema registry tests there is a helper called `error_of`, defined inside an anonymous namespace after `using namespace korvane;`. It wraps `test::labelled_error_of` with two labels. A `korvane::exception` gives its message unchanged. Any other `std::exception` gives its message behind "other: ". So `AThrowingClearerStopsClearAtItsEntry` expects "other: clearer failed", while the unknown-name tests expect the bare "No schema named …". Other test files, though, pull in `test::error_of` from the shared support with `using test::error_of;`. The plugin tests also define their own `error_of` as an alias for `test::classified_error_of`, which yields strings like "korvane: No schema named …" and "runtime: …". So one short name carries at least three formats across the suite, and the name alone does not tell you which one applies.

The problem is the name, not the behaviour. I want the local helper to say in its own name that it leaves korvane exceptions bare and marks every other kind. I'll call it `error_marking_others_of` and add a short comment above it stating both rules. I considered switching these tests to `test::classified_error_of` so the suite shares one format. That would mean rewriting every expected string in this file, and it would lose the plain-message reading these assertions have now. Renaming keeps every expectation byte for byte. It also stops the local definition from shadowing or clashing with the shared `test::error_of` if that name ever becomes visible here through a header or a using-declaration.

This file uses the helper at six call sites: three unknown-name checks, the throwing-clearer check, and the two repeated checks in `AGetterThatThrowsCachesNothing`. All of them move to the new name with the same lambdas and the same expected strings. That pair of repeated checks still pins down that a throwing getter caches nothing: `calls` must reach 2 and the message "cannot build" must come back both times. One call in the clearer test gets long, but it still fits on one line.

The same cleanup belongs in the sibling files. In the plugin tests, the `error_of` alias goes away and each call names `test::classified_error_of` directly. In the inverse upkeep tests, the `handles` alias becomes `handle_list`. In the value nesting tests, `lines` becomes `text_lines`, and the local `model` and `written` give way to the shared model text support. That last one probably needs its include to be added and checked.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes with identical expected strings. One thing to confirm is that no other test file in this target relied on a local `error_of` behaving like this one. Any remaining unqualified `error_of` should resolve to the shared helper on purpose.